The PHP analysis tests only exercise the analysis when it searches the text itself for marks worth analysing. The engine is about to run it differently: its own rule pass over the same layer will tell the analysis whether such a mark is present, so the analysis can skip text with none. Nothing checks that the rule sees every mark the analysis would have looked for. If the two drift apart, real findings vanish without notice. I want the folding and flow tests also to run the analysis the way the engine will, and to show that the results are identical.

Today the test file drives everything through `analyse`, which calls `Analysis::analyse` with language, text and the decoding flag only. That leaves the new marks parameter at its default of `Unknown`, so the analysis does its own search. The engine's path is different. `scanLayer` resets `marks` to `Absent`, the scan callback sets `Found` when `kAnalysisMarksRule` matches in the engine namespace, and a failed scan falls back to `Unknown`. The risk is that the rule misses a case the analysis handles. When it does, `Absent` would probably suppress a finding that the direct test still reports, and no test would notice.

I will add a second helper that copies the engine's behaviour. It scans the text with the built-in PHP rule set, using the `phpRules()` of a static `RuleSet` and fast mode. A small callback marks `Found` when the identifier equals `kAnalysisMarksRule`. The helper then passes the resulting `Marks` to the analysis. I considered calling into the engine itself, but that would drag in decoding, the memory pool and verdict handling. A direct `yr_rules_scan_mem` over the same bytes isolates exactly the rule-versus-analysis agreement. Unlike the engine, I will not check the namespace. The rule name should be enough within the PHP set, though that is worth confirming. If the scan fails, the helper returns an empty result, so the comparison fails wherever the direct run finds something, though a row that expects nothing would still pass.

In `folding` I keep the existing check that the normalised text contains the spelt form. I also require that the rule-driven run produces exactly the same `normalised` string as the direct run. That covers the decoded cases too, because I compute the `decoded` flag once and pass it to both calls. In `flows` I add an equal comparison of `rulesOf` for the rule-driven run against the expected rules. The negative look-alike rows matter just as much here, because they must still produce nothing.

This needs the `EmbeddedRules.h`, `RuleSet.h`, `yara.h` and `<cstring>` headers. The test target probably has to link libyara and the rule set sources, and the build needs a check. The `RuleSet` is static, so it loads once for the whole run.